The partition map walk only understands 512-byte blocks, and it only reads from a stream. Maps written by Mac CD-ROM and DVD mastering use 2048-byte blocks. So anything that wants to describe such a map, or read a map that is already in memory, cannot go through the shared walk. It would have to write its own loop, and that loop might not stop at the same bound as the others. The walk should take the map's block size, any multiple of 512 up to 2048, and it should be able to read blocks from memory. The jobs keep 512.

Today walk_map reads each block into a fixed local buffer of block_bytes and passes that buffer to the reader and the visitor. It knows one size only. It reads block 1 for the entry count, caps the count at max_walked_map_blocks, and hands blocks on according to the span. The one reader factory, read_stream_blocks, works on a byte_stream in 512-byte units. A description of a 2048-byte CD-ROM map, or of a head already held in memory, therefore has no way through the shared walk, and the point of the walk is that every listing, merge and description stops at the same bound.

I'll give walk_map a block_size parameter whose default is block_bytes, so the existing callers don't change. I'll also add largest_map_block, set to 2048, and size the buffer as a std::array of that length. A stack array of the largest size is simpler than allocating a buffer per walk, and it keeps the buffer fixed. A size that is zero, not a multiple of record_bytes, or above largest_map_block walks nothing and returns complete. I'd rather have a quiet empty walk than read past the buffer. The count still comes from map_block_count on the first bytes of block 1. The entry fields sit at the start of each block, so that works at either size. read_stream_blocks stays at 512, and its header comment should now say so. The new read_memory_blocks gives back the whole blocks in a span of memory and reports end past the last whole block, so a partial tail block is never handed on. The caller has to keep the bytes alive.

Tests should cover several cases. A memory map with 2048-byte blocks should be walked with the right numbers and contents. A trailing partial block should end the walk quietly. Sizes of 0, 1000 and 4096 should visit nothing. The default-size callers should behave exactly as they do now.